Batch and station flashes count an image that a controller's protocol will not write as "rejected", but a single flash puts the same result under "failed". The two counts disagree, and a script reading the summaries cannot compare them. A watch station's last JSON document also needs to stay on one line like every other document in its stream. The logic that ends a flash refused before any report is duplicated too. I want one way of counting results that keeps rejected apart from failed, in both the text and the JSON summaries, and station output that is valid JSON lines from the first document to the last.

Right now the shared `Tally` knows upgraded, skipped, refused, failed and interrupted. `Add` sends anything that is not skipped, ok, cancelled or interrupted to `failed`, so a `kExitImage` result lands there. The batch and station code keeps its own `FleetTally`, which has an extra `rejected` counter, its own `PrintJsonLine`, and a `ConcludeStation` that prints the final document on one line and then calls `Conclude` with JSON turned off so the failure line still reaches stderr. So there are two tallies that drift apart and two ways of ending a command. The flash command adds a third copy: a `refuse` lambda, plus an inline block that records an `UpdateOutcome`, finishes the transcript and concludes.

My plan is to give `Tally` a `rejected` counter, with its own branch in `Add` for `kExitImage`. It goes into `Total`, into `Text` as ", %d rejected" between refused and failed, and into `Json`. Then `FleetTally` can go. `PrintJsonLine` moves next to `PrintJson` and gets a declaration in the shared header. I'd rather teach `Conclude` about the station stream than keep `ConcludeStation`'s trick of handing over a copy of the options with `json` turned off. When the document is an object whose "mode" is "watch", `Conclude` prints it compact and flushes. Every other document keeps the indented dump. The `is_object()` guard is needed because `value()` throws on anything that is not an object. This approach does assume every station document really carries "mode": "watch", and I still need to confirm that in the station code. The reason and exitStatus fields and the stderr line stay exactly as `Conclude` already handles them.

For the refusals before any report, a single `ConcludeBeforeAnyReport` records the outcome, finishes the transcript, sets "result" from `OutcomeName` and concludes. The image check and the no-terminal confirmation path both use it. The image check still has to conclude without it when `platform.Set` fails, as it does today. The check for `--all` with nobody to answer goes away from here, so I need to make sure the batch path still refuses in that case.

Tests should cover these points. A `kExitImage` result counts as rejected and not failed, `Total` includes it, and the text and JSON show it. A watch document is concluded on exactly one line. A non-watch document stays pretty-printed. A refusal before any report still writes its outcome to the transcript.